The FIFO fill estimate reads low whenever the next push comes late. Push times are stamped as when a push was due, not when it was made, so a late push cuts the streamed-in level off too early. Callers need to be able to allow for such lateness.

Today fillEstimate takes the stored level and adds what has streamed in at rateHz since the last push. It clamps that amount between minus the stored level and the size of the last block, lastFrames. This works when stamps mark when pushes were made. Pushes are now stamped with when they were due, through the due-time clock on the producer side. If the next push then comes later than its block takes to stream in, the estimate stops at lastFrames and reads low until that push arrives. The real level keeps rising during that time.

I will add a graceNs parameter that defaults to 0, so existing callers behave as before. It raises the upper clamp by graceNs × rateHz frames, which lets the level keep streaming for that long past the block. The lower clamp stays at -stored. A stamp later than nowNs still counts down to empty and no further. I prefer this to dropping the clamp, which would let a stalled producer inflate the level without limit. The header comment should explain the new parameter. Tests should cover three things. With grace 0 the result is unchanged. With a grace the result rises past lastFrames by exactly the grace amount and stops there. A future-stamped push still clamps at empty.